The IP address box sizes its four octet fields and three separator dots for one particular font. With the application's own fonts, a full octet such as "255" can be wider than its field, so it scrolls or runs up against a dot and the address no longer reads as four separate numbers. On high-resolution screens the frame and dots are also drawn at low resolution and look blurry. Every octet should show whole, with clear space on both sides of each dot, at any screen resolution. A screen reader should also be able to tell which of the four fields has focus.

Today the box is a fixed 116 by 21 pixels. The background pixmap, a framed white or silver field, paints its dots at x 27, 55 and 83. The four TCenterEdit fields are placed from fixed lefts of 6, 34, 62 and 90, each shifted 3 pixels left and made 20 pixels wide. A comment already admits that the original 14 pixels were too narrow. The widening was a guess, though, and nothing ties 20 pixels to the font the edits actually use. Once the application sets up its own fonts, three digits plus the line edit's inner margins can need more than 20 pixels. The text then scrolls inside the field, the leading digit disappears, or the digits crowd a dot.

Nudging the constants again would only move the guess. The sizes should follow the font. I will measure "255" with the frame's font metrics. Probably no octet is wider than that, since the widest digits are what matter. To that I add the edit's 2-pixel inner margin on each side and a pixel for the caret, which gives the field width. From there the whole row follows: the 1-pixel frame on each side, four fields, three 2-pixel dots, and eight gaps. The gaps are the one at each end plus one on each side of every dot. I keep 116 as the minimum width so the box does not shrink below what the surrounding page was laid out for. The box only grows when the font really needs it, and then each gap is at least 2 pixels. Whatever is left after dividing the spare width by 8 gets split across the two ends, so the row stays centred. I put all of this into one small layout computation, so the background and the fields read the same positions and cannot drift apart again.

The pixmap is currently created at the logical size, so it gets stretched on a scaled display. I will create it at the widget's device pixel ratio and set that ratio on the pixmap. The painting code keeps working in logical pixels while the result stays sharp. The other pictures in the program are getting the same treatment, so this matches.

The box now has a width that varies. Its constructor resizes itself and both background labels to the computed width, but any page that places the box probably assumes 116 pixels. Those pages need a look to see whether a wider box overlaps its neighbours. For accessibility, the four bare fields read the same to a screen reader. I will add a way for the owning page to give the box a name, which also labels each field as "name, field i of 4". The pages that create these boxes will then need to call it.

Edge cases: with a small font the computed width stays at 116 and gaps absorb the spare space, so the box looks about as before. With a large font the width grows, but the height stays at 21 pixels. A very tall font could still clip vertically, which this work does not address. Fractional device pixel ratios produce a rounded pixmap size, and that is fine for a flat fill.

The test should load the application fonts first, then grab the box empty and again with an address typed in. In the empty image it should find exactly three runs of dark columns inside the frame. It should then check that each octet's new ink lies wholly between the neighbouring dots, clear of them, and spans as many columns as the digits do when drawn alone in the same font. That catches both scrolling and crowding. Good rows to use are the widest case, "255.255.255.255", a mixed address, and a narrow one made of ones.